Each main-window test program (the wizard build tests, the shell file tests and the main window tests) carries its own copy of the same fixture: the private test home, the scripted dialogs and their scope, a temporary work folder, and identical start and clean-up steps. The copies have already drifted apart. Some reset the mail command or the network proxy and some do not. Some get a fresh work folder per test and some share one for the whole run. The programs should share one common set-up so that every test starts from the same clean state.

The wizard build test class currently derives from QObject. It holds its own TShellTestHome, TRVXScriptedDialogs, TRVXDialogsScope and a single QTemporaryDir fWork that lives for the whole run. Its initTestCase, cleanupTestCase and init match the other shell test programs almost line for line. The differences are the drift. The main window tests also clear the mail command and turn off the application proxy. The shell file tests rebuild the work folder before each test. The wizard tests do neither. Files a wizard test writes into fWork therefore stay there for later tests in the same run.

I'm moving the common fixture into a TShellTestCase base class in the shared test support header and having this class derive from it. The base owns the home and scope for the run. Before each test it clears the product folders, the dialog script and the mail command, and it makes a fresh work folder. It exposes fHome and fDialogs as protected members plus a Work(name) helper. A base class with private Q_SLOTS works because QtTest also invokes the parent's initTestCase, init and cleanupTestCase. So I delete those slots here rather than keep overrides that would hide the base's versions.

In this file the remaining edits are the fWork.filePath calls. The template test and the cancelling test switch to Work(...). fDialogs keeps its name, so the Answer calls stay as they are. Because the work folder is now fresh for each test, the template test's "Corner unit" files and the cancelling test's "Open.rvxacc" can no longer leak between data rows or tests. The existing tests should still pass unchanged; the sign of success is that they keep passing with only the shared fixture in place.